Complex-number statements and answers are spaced badly when the imaginary part is a unit or stands alone. "2 + i" comes out with a double space before the i, and a purely imaginary negative answer reads " - 90 i" instead of "-90 i". The text should read cleanly.

ImaginaryText always builds the italic i with a leading space. It returns that spaced i on its own when |n| and d are both 1, and otherwise appends it after FractionMarkup. ResultText then adds " + " or " - " before it. So a unit imaginary part gains a second space ("2 +  i"). Separately, when re is 0 and im is negative, ResultText still adds " - " with its spaces, giving a stray leading space and a detached minus sign. I will make the bare i carry no space, and put the space only between the coefficient and the i. When there is no real part, ResultText should use a tight "-". A positive unit imaginary part with no real part then also loses its leading space.

Any other callers of ImaginaryText that relied on the built-in leading space still need a look. A test over the complex-list generator types should check two things in both statement and solution. No italic i may follow a double space, and no answer may open with a spaced minus. It should also confirm that unit imaginary parts actually occur, so the check is not vacuous.